The declaration of print_text uses the gnu_printf format attribute. On compilers that don't accept that archetype this probably fails or warns, and on MinGW the format checks may not match the printf actually linked, so specifiers like %zu get flagged or mishandled. Format checking should work correctly on every supported toolchain.

Today print_text is declared with __attribute__((format(gnu_printf, 2, 3))). That hard-codes GCC's gnu_printf archetype everywhere. Clang, for one, probably doesn't know gnu_printf and complains about it. On MinGW, the right archetype depends on which printf implementation the headers select, and mingw publishes that choice as __MINGW_PRINTF_FORMAT. When mingw's own printf is in use, that printf understands %zu, and the attribute should say so. I'll add a small VANTREL_PRINTF macro. It uses __MINGW_PRINTF_FORMAT under __MINGW32__ and plain printf everywhere else. I'm not hard-coding ms_printf or gnu_printf per platform, because deferring to mingw's own macro keeps the check in step with whatever printf the runtime configuration links.

The argument indices 2 and 3 don't change, and neither does write_text. Other declarations with format attributes probably exist elsewhere and need a look so they can reuse the macro. To test this, compile calls that use %zu with format warnings as errors, both on a MinGW build and on a non-Windows Clang or GCC build, and expect no warnings.